When books are written to a Tellico file, their notes go into Tellico's comments field. Tellico shows comments as HTML, so a note holding signs like "<b>", "&" or a literal "<br/>" can be read as markup and shown wrongly or lost. Those signs should appear in Tellico exactly as typed.

The comments field is probably filled today with the notes text as it stands, escaped only once as XML by the writer. Tellico then reads that text as HTML, so "<b>" can turn into bold, a bare "&" can start a broken entity, and a note that really contains "<br/>" gets a line break instead of showing those letters. The fix I want is three steps: HTML-escape each piece of the notes, join the pieces with a real "<br/>", and let the XML writer escape the result once more. Wrapping the text in CDATA would not help, because Tellico would still read the inside as HTML.

The test builds a book whose notes hold "a <b> & c" and "d<br/>". It reads tellico.xml out of the archive written by TTellicoFile::Write and checks the exact comments element. In that element the user's own signs are escaped twice, while the joining "<br/>" is escaped only once. This shows that a literal "<br/>" typed in a note stays text and does not become a break. Reading Tellico files back in probably needs the matching unescaping, and I still need to look at that.